Headers across the project are included by bare filename, e.g. "command_manager.h" and "voltage.h". That hides which module each header belongs to and depends on a flat include search path. Includes should be written relative to the source root, such as params/, link/, dialogs/ and pages/, so that dependencies are explicit.

This test file covers the frame-type and voltage pages and their dialogs. It pulls in headers by bare name: aircraft.h, command_manager.h, connector.h, the test kit's fake_dev_io.h and prompt_recorder.h, voltage.h and others. That only compiles because the build probably puts every source directory on the include path, and a reader cannot tell that value_cache.h lives under params or that frame_codec.h lives under link. I am giving each include its directory-qualified path, and the test helpers get tests/kit or tests/pages. The same rewrite is going into the library sources and the other tests.

The directories have to match where the headers actually live, for example pages/basic/aircraft.h, pages/advanced/voltage.h and ui/resources_table.h. The generated ui_*.h headers keep their bare names because they come out of the build directory. The build files will probably need their include paths reduced to the root, and that still needs a look. Behaviour does not change. The check is that everything compiles and the existing tests still pass.